The report-drawing code builds a full chart window object just to paint a saved chart onto a page. Rendering a chart for a report should depend only on a lightweight chart-drawing component. It should not depend on the interactive window form, so that printing and export do not pull in window machinery.

Right now DrawEngineChart constructs a TChartForm from the LChartRecord and calls its DrawChart with the painter, the target rectangle and the device's logical DPI. If a VroError is thrown, it falls back to PaintChartMessage with the paper look. Using a form class here couples off-screen report rendering to the windowing layer. It probably also constructs widget state that a QPainter on a printer or image device never needs. The drawing logic is being separated into a ChartView that takes the same record and offers the same DrawChart signature. The call site can therefore switch its include and type without changing its arguments or error handling.

I keep the try/catch as it is. The view's constructor may still throw a VroError for a bad record, and that should still end up as a message box on the page. Other places that include TChartForm only for drawing probably need the same switch, and that still needs a look. A test should render a known chart record into an image-backed painter and check the output is non-empty. It should also confirm that an invalid record still produces the error message instead of escaping the function.